The test helper that runs a program always sends its standard output to a private capture file. That file cannot be found from outside while the program is still running. Some tests need to watch output appear mid-run, for example to check that a stream writes partial data before it finishes. The helper should let a caller choose where standard output goes. Everything else should behave as it does now.

runProgram builds a shell line that redirects stdin, stdout and stderr to the "in", "out" and "err" entries of a capture folder. After std::system returns, it reads "out" and "err" back into the result. On Windows it also strips the CR that comes before each LF. Because "out" belongs to the capture, a caller cannot open it while the child is still writing. ProgramRun gets a new outputFile member, empty by default. When it is set, I redirect stdout there, and when it is empty I keep the capture's "out" file. I compute that path once, then use it both in the redirection and when reading back. That way result.out is still filled in and existing callers see no change.

On Windows the read-back loop pairs literal names with the capture. I change the pairs to hold the real paths instead: the chosen stdout path for out, and capture.at("err") for err. The CR LF handling stays the same. The chosen path goes through quoted() like the other paths, so spaces are handled the same way. A test should pin down that the named file holds the output and that result.out matches it after the run.